Headers across the host code, tests and fuzz targets are included by bare file name, such as "HostError.h". That only works if every source directory is on the include path. It hides where each header lives and leaves room for name clashes. Includes should name each header by its path from the project root.

This file includes its own header and seven sibling host headers by bare name, like "CommandSupport.h" and "ScriptRunner.h". That works only while the host directory sits on the compiler's include path. The same pattern runs through the other host sources, tests and fuzz targets. Some of them reach into other trees by bare name too: XmlDom.h lives under platform/xml, ErrorInfo.h under platform/ole, TempDir.h under tests/support and FuzzSetup.h under fuzz. I want every include written from the project root, so here each one gets a "host/" prefix. The system and standard includes and the namespace stay as they are.

A smaller alternative is to keep bare names and list more directories, but that keeps the layout ambiguous. The build probably needs a root-level include directory and may drop the per-directory ones; that still needs a look. The check is that everything, tests and fuzz targets included, builds with only the root on the include path.